When binify packs a row of integers, it writes every field, including a run of zeros at the end of the row. Wide rows that end in zeros therefore take more space than they need. Trailing zeros should be left out of the packed record and replaced by the format's zero-fill marker, which tells the reader to fill the rest of the row with zeros. The row's layout still has to describe every column. Layout caching and the byte-for-byte output for other records, such as the hard-wired table layout and text records, must stay as they are.

Today a row like kRow (ten integers, all nonzero) is packed as a full record. On its first appearance it carries an inline lsf4 layout of ten 4-byte integer codes followed by all ten values. When the same layout comes back, binify defines it as cached layout 50 and then refers to it by number. Nothing looks at the values themselves. A row ending in 0 0 0 0 would be written with all four zeros spelled out, even though the format has a zero-fill marker that means "the remaining fields are zero".

I want the packer to find the trailing run of zeros in an integer row, write only the values up to the last nonzero one, and then emit the 4-byte marker. The layout must still list every column (eleven 0x08 codes for the new test row), not just the written ones. The layout is what tells the decoder how many fields the record has, and so how many zeros to fill. Shrinking the layout to the written prefix would also break caching: rows with the same shape but different zero tails would get different layouts. Zeros in the middle of a row stay as they are; only the tail is dropped. An all-zero row is an edge case I need to look at: it should probably become just the marker, with the layout unchanged. The real-valued table rows use hard-wired layout 10, whose encoding I am not touching, and their expected bytes stay the same.

The test needs a row that actually ends in zeros. I will change kRow to eleven fields, seven of them meaningful, ending in four zeros. I will also repeat it three times so the output shows all three stages of caching: the inline layout, then define-and-use of layout 50, then plain reuse of layout 50. Each of the three must end with the marker after the seven integers. The test encoder needs a way to write the marker, which may not exist yet, and building the expected bytes as a chain of statements is easier to read than one long expression. The record count in the finished message goes from 9 to 10 because of the extra row, and the expected byte size follows from the encoder.

Beyond this test, the decoder or any round-trip tests probably need a look to confirm they handle the marker after a cached layout.